The playback thread's contract comment no longer matches how the loop works. It still names two separate loop classes. It says the image lock is held for "one block of frames", though each output now asks for a different amount. It also says the volume is only read once a block, so a stream output that buffers ahead would hold a volume change back until its buffered audio drains. Volume changes should be heard within the output's latency, and the comment should describe the actual behaviour and its real costs.

The header describes AlsaPlaybackLoop and PulsePlaybackLoop as two loops. The playback loop is now one class that drives whichever Loop it is given. The comment should say that and stop listing per-backend classes. The lock description is wrong now that the playback thread makes "what its output asks for". For ALSA that is a period. For a stream it can be a quarter second, and after a change it rewrites half a second. I'll quote the MakeFrames figures from tone_bench (about 4 us, about 35 us, twice that) so the claim that play only waits briefly has numbers behind it. The claim that measuring a new image for its ramps takes well under a millisecond stays.

Volume is the real need. If the loop only reads the packed volume once a block, a stream that has already taken a quarter second of frames keeps playing the old level until those frames drain. I could shrink what the stream holds, but that trades latency for more wakeups and underrun risk. Instead, setPackedVolume raises the same wake signal play uses, so an output that can replace what it holds rewrites it at the new level. ALSA's PCM probably cannot do that, so it just picks up the level on its next period. The interface comment for setVolume has to stop promising immediate effect: the level follows within the output's latency, in a ramp short enough not to be heard. The PlaybackTiming comments change alongside: the stall timeout also covers an open that never finishes, and the retry delay resets only once the output has taken more frames than it holds (hasPlayed). A test should check that setPackedVolume wakes a waiting loop, that replaced frames carry the new level, and that play never blocks on the output.